Surveying a large XRDML file spends too much time on lines that cannot matter. The facts pass checks every line inside a positions block against each position element, even when the line's first element name cannot be one of them. It also searches a block's opening line for elements when nothing follows the opening tag, and allocates more than it needs when it gathers a scan's axes. The "is this element exactly this name" test is copied in more than one place. I want the survey to run faster, with the same scan facts and chosen axis as today.

Today `take_positions` runs its loop over the four position tags (start, end, common, list) for every line it gets. On a `positions` opening line it searches the line for each tag, even when the opening tag is the only thing on the line. On other lines it calls `first.matches` four times, even when the first letter already rules all four out. `is_element` carries its own copy of the rule that the name must be followed by the end of text or by one of space, tab, `>` or `/`. The parameter pass has the same copy in `opens_positions`. `close_list` builds a vector of pointers only to count the moving axes and pick one of them.

I am moving that boundary rule into `FirstElement::names` and making `is_element` call it. This gives one definition instead of two that could drift apart. `matches` itself will reject on the first letter before calling `starts_with`. In `take_positions` I return early in two cases. On an opening line, I return when there is no `>`, or no `<` at or after it, because then no other element can follow the tag on that line. On any other line, I return when the first character is not s, e, l or c. That check reads `first.text.front()`, so I still need to look at the callers and make sure the text is never empty on that path. The census and parameter passes guard against empty text explicitly.

`close_list` becomes a `count_if` followed by one loop. That loop sets the axis from a moving entry when exactly one axis moves, or when the moving entry is the two-theta axis. This keeps the old behaviour: with no moving axis, `s.axis` is left alone, and with several moving axes the last two-theta one wins. In `open_positions` I reserve two entries on the first push, since a scan names at least two axes. Growth stays bounded by `max_kept`.

Tests should pin down three things. First, the axis choice for none, one and several moving axes, with and without two-theta. Second, that a one-line `positions` block with its children inline is still read, while a bare opening line yields nothing. Third, that names like `positionsX` are not taken as `positions`.